Futoshiki puzzle files are accepted even when a square marked as a given does not show its own solution digit, or an empty square is marked as a given. Sudoku files already refuse this. A given without its digit can never be filled, so such a puzzle can never be completed. Futoshiki should refuse these files as damaged, the same way Sudoku does.

The decoder reads each square's Value, allows -1 through n, and maps 0 to -1. It then checks that a Fixed square's Value equals its Solution, but only when the format is not Futoshiki. A Futoshiki file can therefore load with a given whose digit is missing or wrong. The player cannot type into a given, so the grid never becomes full and correct. The fix is to drop the format guard so the rule applies to every format. I keep the check after the 0-to-−1 mapping, so an empty given (value -1) fails as well.

The refusal tests for damaged squares need three new rows, each expecting Damaged. The first is a given at (0,4) written with -1 instead of its digit. The second is the same given written with 2. The third marks an empty square at (1,0) as a given by writing 1, so it no longer matches what its given marking requires. In the playability check, the Sudoku-only guard around the rule that a given holds its solution comes off, so every decoded puzzle, Futoshiki included, must satisfy it.